The settings sheet has no way to take over an account from a vless:// share link and access token. Users need an import action under the switches that saves the account and, while connected, reconnects so the new node takes effect. Nothing below the switches may be squeezed out.

Today SettingsView stacks the group of rows (account label, computer name, service address, launch-at-login and auto-connect switches), then a stretch, then the bottom row with "完成". I am putting an "导入账号…" button below the group that opens the account import dialog. It gets setAutoDefault(false) so that Return still belongs to "完成". The manager has to apply the parsed account, save the config and refresh the quota, since the token may now belong to another account. While connected, or while a connect or recovery is running, it reconnects. toggleTun already has disconnect-then-reconnect-after-a-pause logic. I am pulling that into a shared private helper rather than copying it.

The existing autoConnectRowSavesAtOnce test already checks that the auto-connect row fits in the view. I am extending it so the new button cannot push things out. The button's top must be at or below the settingsForm's bottom, and "完成"'s top at or below the button's bottom. "完成" must lie fully inside the view, and the button's height must equal its sizeHint height, so it is not squeezed.